When the view settings dialog holds text that is not a number, pressing OK still closes it. The error box appears only afterwards, the settings before the bad field are already applied, and the user has to reopen the dialog and hunt for the mistake. OK should leave the dialog open, report the first bad entry and put the cursor on it. Cancel should also put back the title, memo and time texts the user had before. The particle page also needs a "Colour Tracks by Energy" option that shows and keeps the display setting.

Today the dialog only fills and reads its controls. `Apply` takes them back in a fixed order and throws `EConvertError` at the first text that does not convert. The main window catches it only after `exec` has returned. By then the dialog is gone and the error text names no widget. The cause is that checking happens after the dialog closes. The fix belongs inside the dialog, in `accept`, so that a rejected OK just returns and the dialog stays up.

I will add `CheckEntries`. It runs every conversion `Apply` does but changes nothing. On failure it shows the message through the shared error path and focuses the field. To know which field failed, conversions wrap the error in `EFieldError`, which carries the widget and, for list entries, the row. That way the focus can land on the right item and not just the list. I prefer this to writing a second, separate validator, which could drift away from `Apply`. `Apply` needs the tracks, so the dialog gets a `Tracks` pointer for the check to use. The reader header is probably where `EConvertError` comes from, so I include it.

The main window must change too. It no longer resets the time fields before showing the dialog, and Cancel has to undo what the user typed. So I store the texts the fill does not touch (title, memo, time fields) in `KeptTexts` before showing, and restore them on any close other than OK. The `ViewDlgResult` test hook skips `exec` and so skips `accept`. That means the catch around `Apply` in the main window must stay, still keeping whatever was applied before the bad text. The energy checkbox is filled from `ColorByEnergy` and cleared by Defaults. I still need to check that `Apply` writes it back.

Tests should pin down the following. OK with a bad entry keeps the dialog open, passes exactly one message to the message hook, and focuses the offending field or list row. OK with valid entries closes it. Cancel restores the kept texts even after edits. With the hook path, a bad entry still applies only the settings before it.